Option words for a call (method, alternative, aggregate, permutations, thread count) are carried by two near-identical structs. One is used by the `pipelines` module's classic entry points and the other by corrshift's sound entry. They are also read by separate helpers, so the two paths can drift apart. The goal is one shared description of a call's options and one way of reading it, so that classic and sound calls stay consistent and are easier to maintain.

Right now this header declares `classic_words` with method, alternative, aggregate, permutations and processes, and the four pipeline functions take it. The sound path has its own `sound_words` with the same shape, as the tests' brace-initialisers show. Those words are read by `classic_options` and `sound_options`, plus separate `check_aggregate` and `check_threads` helpers. The process count then travels next to `call_options` as an extra `processes` argument into `ztest_call`, `feature_score_call`, `unit_score_call` and `call_threads`. I want a single `option_words` type. It will be read by one `parse_options(words, rules, scores)` that returns a `run_options` with the thread count already stored in `threads`, so the extra argument goes away.

In this header I only drop `classic_words` and retype the four declarations. `option_words` must be defined somewhere this header already includes, which needs a check. The pipeline implementations have to build their options through `parse_options` with classic rules. The tests then switch both structs to `option_words`. A test should pin down that classic rules still map non-"spearman" to Pearson and an unknown alternative to none. It should also check that sound rules still raise a ValueError for a bad method, alternative or thread count, and that the aggregate is checked only when `scores` is set.